Frames of large shell models take too long to paint. Gathering the elements and filling them runs on one thread, even for models of a million elements. Most of those elements are smaller than a pixel, yet each one still gets a fill or contour polygon that covers no pixel centre. Redrawing such a model after every rotation or zoom feels sluggish. I want big models painted noticeably faster, on more than one core where the canvas allows it. The image must stay the same as now, including far-to-near overdraw, outlines, node markers and the existing regression images. Small models should behave exactly as before.

Right now `paintFrame` calls `gatherElements` once over every element. For each one it projects the corners, works out the screen reach, decides on contour, outline and fill, picks the facing surface and computes shading. Then a single loop walks `drawOrder_.orderFor(model, camera)` far to near, prefetching `lookahead` entries ahead, and draws the contour, outline, fill and markers of each visible element. Everything runs on one thread. Every element inside the guard band gets its fill or contour, however tiny it is on screen.

The cheapest gain is to skip work whose result is invisible. Pixels are filled by their centres, and the screen mapping is monotonic. So if an element's bounding box puts both corners in the same pixel column or the same pixel row, no polygon cut from it covers a centre. For `insideGuard` elements I check this with `screen.toPixel` on the box corners. Such an element then gets neither fill nor contour. It keeps its outline, because lines are drawn differently. For elements that are not `insideGuard` I leave the area as is.

Gathering writes only its own `elements_[element]`, so splitting the index range in half across two `std::thread`s is straightforward once `elements_` is resized up front. The per-frame inputs (contour values, planes, view axis, light) go into one const struct computed before the split. Whatever has to be shared (whether any outline exists, and a histogram of area-carrying elements by their middle pixel row) goes into two separate summaries that I merge after `join`. I clamp the middle row into the histogram. I compute it as `topRow / 2 + bottomRow / 2` to stay clear of overflow on far-off coordinates. Below 20000 elements I stay on one thread, because the thread start costs more than it saves.

Drawing is harder. Lines, circles and text go through the Qt painter, which cannot be shared between threads. Polygon fills, however, go straight into the image memory through a span filler. So I only parallelise when there are no markers and no outlines. In that case I split the canvas into two row bands at the row where half the area elements lie above. Each band walks the full far-to-near order on its own canvas, so per-pixel overdraw stays correct, because the rows do not overlap. Each band skips `insideGuard` elements whose recorded rows miss it. Elements that are not `insideGuard` are drawn in both bands and left to the filler's row clipping. Errors from both contexts are added back. If the split lands at row 0 or at the height, or the canvas returns no band canvas, I fall back to the single pass.

This needs a virtual `polygonRowBand` on `Canvas`, defaulting to null, and a `QtCanvas` override that hands out a row-limited canvas over its pixels. `SpanFiller` needs a constructor that clamps to a row range. The header needs `topRow`/`bottomRow` in `ElementFrame` and the new structs and methods. I also want to tighten the marker check: it currently looks for the value 1 in `nodePicked`. Any nonzero value should count, which is probably what "picked" means elsewhere.

For tests, the image regressions should still match. I also want a model above the threshold, with fill or contour on and no outlines or markers, rendered on a canvas that supports bands and on one that does not. Both images must be identical. Sub-pixel elements should leave no fill, while their outlines still appear when outlines are on.